When a saved session has gone stale, the program cannot sign in by itself. Unless something outside supplies a login, it only reports "Prihlásenie zlyhalo." An unattended batch run therefore stops instead of downloading, and the window gives no reason either.

The program should sign in to the site over HTTPS itself, using the saved user name and password. On success it should record the new session so later runs reuse it. On failure it should say why: the site is unreachable, its certificate was refused, or the name and password were not accepted. Each reason should be reported once, not twice.

Today `TKelthornF::Login` clears `SignedIn`, presets `LoginFailure` to the generic "Prihlásenie zlyhalo.", and calls `OnLogin` if one is set. Without that hook nothing ever signs in. The hook exists for tests. In real use, a stale `NET_SessionId` leaves the form unsigned, and a headless run ends in `NoDisplay()` with only the generic text. The fix is a real sign-in path in `Login`: GET the login page via `sslhttpcliget` on `HttpsHost()`, pull the view state with `ViewState`, build the body with `LoginFormBody` from `Edit1`/`Edit2`, POST it with `SessionCookie`, and judge the answer with `LoginSucceeded`.

I keep the `OnLogin` hook as the first branch so existing tests still drive login directly. When a hook is present I no longer preset the failure text. I only fill in the generic message afterwards if the hook left the form unsigned and gave no reason. That way a hook can supply its own explanation.

Each step needs care about what counts as an answer. Downloads land in `tmp/prvyssl.htm` and `tmp/Druhyssl.htm` under `DataFolder`. A file an earlier login left there must never be read as this login's reply, so I read the file only when `sslhttpcliget` returns true. A missing or empty login page stops the login before the form, and with it the password, is posted.

For the POST, a refusal because the site is unreachable or the certificate was rejected is reported as that transport reason. Any other failed POST leaves the reply empty. It then falls through to the credentials branch, which colours `Edit1` red and asks whether the name/password exists.

The transport reasons come from `FLastFailure` and `FLastFailureText`. I put them in one helper that maps `Certificate` and `Unreachable` to sentences naming `SiteHost`, and otherwise returns a fallback text the caller passes in. The certificate sentence also states that the password was not sent.

Reporting once matters. In batch mode `runtime::ShowMessage` goes to standard error, and the runner then prints `LoginFailure` again before `NoDisplay()`. So I record in a flag whether the message was already shown, and the runner prints only when it was not. The empty-login-page case shows its message only for the two transport reasons. For other causes the runner still prints it.

On success I set `SignedIn` and colour `Edit1` green. I then write the session to `SettingsFile()`: the cookie, a formatted timestamp, and `TickCount()` as `TC`. I also write the proxy fields and `CheckBox32`, and the user with the password passed through `ScramblePassword`. This matches what a later run reads back.

Several other pieces have to change too. The form's constructor must now create the SSL context and both HTTP clients, configure them, and route their cookie callbacks to the cookie handlers. That is how `SessionCookie` gets the fresh value between the GET and the POST. The old stub `Login`, `httpcliget` and `HttpCli1Cookie` leave the form's main file. The window source needs its includes reordered, probably because the toolkit's X headers define macros such as None that collide with the program's headers.

The end-to-end test should seed a session stamped well in the past and a scrambled password, and point the site host and ports at local servers, with HTTPS on a test certificate. It then runs the program unattended, with `DISPLAY` unset. It should check that exactly two login requests arrive, that the POST carries the fresh cookie and the view state first, and that the listing is fetched with the new cookie. The run should exit cleanly with empty standard error and produce the SQL file.